When the formatter runs more than one pass, each later pass builds its output from the previous pass's output. Any line whose text the previous pass stored itself gets copied again, even though that input is read once and then thrown away. Only bytes read in place from the file are shared today. On large files every extra pass therefore copies most of the text and allocates memory for it again. A later pass should reuse its input's stored text without copying it, and the result must read exactly as it does now.

Today `AppendShared` shares a line only when its block has no `data` of its own, `from` has a keeper, and the length is not the `kLengthMask` overflow marker. Those are bytes read in place. Anything else goes through `Append(from[i], changed)` and is copied, because a block of `from`'s own may be released with `from`. For a pass's input that is too cautious. The input is dropped right after it is read and is never appended to again. So its stored blocks can be handed to the output instead of copied.

I plan a separate taking-over append rather than loosening `AppendShared`. `AppendShared` takes `from` as const and must stay correct for lists that live on. The new append moves the block's `data` into this list and gives it `used` equal to `capacity`, so this list never stores new text into it. It marks the source block `takenOver` so `from` keeps reading the bytes at `base`. Because a taken block has null `data`, `AppendShared` must also check `!block.takenOver`, or it would treat those bytes as read in place. A small cache of the last taken base and index avoids searching on every line, and the move constructor and move assignment must carry it.

There are several edge cases. A line inserted before earlier stored lines puts its text in a later block, so a block taken over earlier has to be found again by its `base`. If it is gone, the line is copied. A full block table falls back to copying, and so does a line too long to address. The test should check four things. No block bytes are added beyond what the input owned. The input holds no block bytes after `Reset` and can still be appended to. The output reads equal to the original, including the inserted line and the trailing in-place line. Finally, a list sharing a line from the new owner still reads it after that owner is cleared.